orvalis-render's help still describes a tool that takes only four-channel first-order ambisonics. The renderer is meant to also limit higher-order ambisonic and plain multichannel files, so the text is now wrong in many places: the one-line description, what INPUT accepts, which files the batch form skips, how --convention and loudness apply, what the per-channel summary shows, and the exit-status wording. Users read this text to learn what they can feed the tool and what they get back. It should state the accepted channel counts and formats and how each kind of file is measured.

The help text is a single raw string. Some placeholders such as "{gain}" are filled in from the knobs' table, but the statements about inputs are written out by hand. Today they say the input must have exactly 4 channels, ambiX or FuMa, and that one gain acts on all four. The batch section skips files that are not four-channel audio. Exit status 1 in the batch form covers the case where none was four-channel audio. Loudness is always that of W, channel 1. None of this holds once the renderer takes other channel counts. The input side now refuses only files with no channels or more than the limiter takes, and its message reads "orvalis-render limits 1 to " followed by ChannelLayout::largestChannelCount. The help should give the same range, 1 to 64, and stay in step with it. A check of that constant is probably worth making.

For INPUT I want the reader to learn three things. First, which containers are read: WAV including WAVE_FORMAT_EXTENSIBLE, AIFF, and FLAC. FLAC carries at most 8 channels, so the 64 ceiling does not reach it. Second, that the output has as many channels as the input. Third, how a count is interpreted. Counts of the form (n+1)^2 (1, 4, 9, 16, 25, 36, 49, 64) are ambisonics of order n in ACN order with W first. SN3D, N3D and FuMa are all treated alike, because one gain acts on every channel. Any other count is plain multichannel audio, limited the same way. One wrinkle is that 1 channel is both mono and order-0 ambisonics. Since the text lists 1 among the squares, I word it so that this reads naturally.

Loudness is the delicate part. For ambisonics it stays W, with the 3.01 dB lift for fuma. For other counts, InputFile now records a channelMask. It comes from the extensible mask, is left and right for a plain stereo WAV or an AIFF, and comes from FLAC's assignments. It is 0 when the file names no speakers. So the text says loudness is measured over the channels where the mask names their speakers, with LFE left out. Otherwise it is not measured at all, and --target-loudness skips those files. I keep this under --convention because that is where readers look for how loudness is taken. I also change the summary paragraph to say "of W, or of the channels".

The per-channel summary becomes unreadable at 64 rows. So above four channels of ambisonics it reports per order, giving the largest value among that order's channels. I state that rule exactly, so nobody reads an order's row as a sum or an average. At four channels and below, ambisonic files still show every channel, and multichannel files are still shown per channel.

The remaining edits are wording. The opening line becomes "ambisonic or multichannel". "All four channels" becomes "all channels". The batch skip rule becomes "without 1 to 64 channels (or above 192000 Hz)". The exit-status note becomes "none could be rendered", which also covers a folder where every file was refused for its channel count. I keep the line widths close to the existing roughly 90 columns and reflow the paragraphs I touch, without changing their meaning. The paragraph about how the processor is driven still mentions the four settings. Those are parameters, not channels, so it stays as it is.

A test should pin down that the help text names the same upper channel count as ChannelLayout::largestChannelCount, and that the wording no longer says "exactly 4 channels". Beyond the text, the behaviours it promises need their own tests. A 9-channel file should render with per-order summary rows. An unmasked 6-channel file should get no loudness figure and should be skipped by --target-loudness. A 65-channel file in a batch should be skipped with the channelCountProblem message.